The test helpers choose the temporary folder in more than one place: the scratch-root lookup and the trq test helpers' temp-path builder each repeat the same TMPDIR-or-/tmp fallback. I want one shared rule for where tests put temporary files, so the places cannot drift apart and a fix lands everywhere.

Right now ScratchRoot asks std::filesystem::temp_directory_path for the system temp folder and falls back to /tmp when that fails or returns an empty path. The comment says this is how mktemp treats an empty or missing TMPDIR. TempPath in the trq test helpers does the same thing almost word for word. I will move that rule into a TempFolder function in a shared temp_folder.h and have both callers use it. I am not keeping a local helper in one header for the other to borrow, because the trq helpers are in a different namespace and subfolder, and they would then pull in all the scratch machinery.

After the move, ScratchRoot still needs an error_code for create_directories and permissions, so I declare it just before those calls. The trq header no longer needs <filesystem> or <system_error>, but whatever TempFolder returns must still support the / operator. A test should pin down that an empty or unset TMPDIR gives /tmp and that a set TMPDIR is used as given. Separately, the parser tests gain an InFolder guard that changes the working folder and restores it when it goes out of scope.